The dialog-driving test helper only remembers the most recently answered dialog. When a file dialog asks its own "replace the file?" question and then lingers briefly before closing, the helper sees it as new and answers it again. A scripted sequence that needs to distinguish a dialog that is merely finishing from one reopened for the next step (such as Open File after Save) breaks. It should handle both correctly.

Today the poller keeps a single QPointer, answered_, to the last dialog it answered. If the active modal equals it, the dialog is treated as having refused the answer, and after kDeadlineMs it is reported as "still open" and cancelled. Anything else is treated as new and answered. Suppose a file dialog is answered, then pops a confirmation that is answered too. answered_ now points at the confirmation. When the file dialog becomes active again on its way to closing, it no longer matches and gets answered a second time as a fresh dialog.

I'll keep every answered dialog in a vector. A dialog is still "answered, waiting" if it is the last one answered, or if it was answered earlier and the next step doesn't match it. That second clause matters because a dialog answered before can legitimately come back, as with a reused file dialog for a later Open File step. In that case the next step's matcher claims it and it gets answered again. On the deadline path I erase that widget from the list rather than clearing everything, and I need <algorithm> for std::find. A test should cover the overwrite-confirm case and a reopened dialog that matches the next step.